Each calculator panel's Fields struct is tied to its panel description in several separate places. Three hand-written describe specialisations return panels by position, the field counts are checked on their own, and CLEAR needs a wrapper plus a helper that pairs the commands. Nothing confirms that the panel a struct is described by is the panel whose fields it holds, so a reordering or a new panel can silently mismatch them. I want each Fields struct to name its panel once, with the build failing if that panel's fields are not the struct's. Panel wiring should be simpler and harder to get wrong.

Today overTexts is templated on a function pointer of exactly the type Outcome<Fields>(*)(Fields, char). CALCULATE has that shape, but CLEAR is Fields(*)(Fields), so a clearing adapter wraps each clear function to take and ignore the decimal char. A commands variable template then builds a pair of TextCommands per panel. Those pairs are stored in soundPathCommands, surfaceTravelCommands and indicationDepthCommands and copied into the panels array. Separately, describe is declared in the header and specialised here for SoundPathFields, SurfaceTravelFields and IndicationDepthFields, returning panels[0], [1] and [2]. Three static_asserts compare only the sizes of the field description arrays with each struct's members.

The real weakness is that the index in each describe specialisation is a bare literal that nothing checks. Swap two entries in panels and describe would hand a struct the wrong description. Its members would be matched to the wrong fields. The size asserts might still pass if counts happened to agree. The adapter and pair machinery add indirection without adding any safety.

I plan to give each Fields struct a static panel index, probably in the header that defines the structs. That file still needs a look and an edit. describe then becomes one generic template in the description header that returns calculatorPanels()[Fields::panel], so the per-struct specialisations go away here. To make the index trustworthy, I add a constexpr check, holds, and a static_assert. It confirms that panels[Fields::panel].fields points at the very array I expect (soundPath, surfaceTravel, indicationDepth) and that its size equals Fields::members.size(). This replaces the old size-only asserts with one that also pins the identity. Comparing data pointers of spans over namespace-scope constexpr arrays is a valid constant expression, so this check costs nothing at run time.

For the commands, I could keep the adapter, but I would rather let overTexts take the command as an auto template parameter. It picks the call with if constexpr on std::is_invocable_v<decltype(command), Fields, char>. CALCULATE gets the decimal separator and CLEAR is called with the fields alone. Then each panel entry simply names overTexts<SomeFields, calculateX> and overTexts<SomeFields, clearX>, and clearing, commands and the three pair constants disappear. The outcome variable starts as the fields and is then assigned. That relies on Outcome<Fields> being constructible from Fields, which the old clearing already depended on when it returned clear's result as an Outcome. The Prompt branch stays as it was, and CLEAR still never prompts because it returns plain Fields.

One edge case is a clear function that could also accept a char through some conversion. Ours take Fields only, so the invocability test picks the right branch. The size check on incoming texts against Fields::members is unchanged. The calculatorPanels span is built from this file's array, so the header's generic describe indexes the same objects that holds verified at compile time.

Tests should pin down that describe of each Fields struct yields the panel at its index in calculatorPanels, with fields in the same order as the members. They should check that CLEAR through the panel's text command round-trips the texts without a prompt. They should also check that CALCULATE honours a comma decimal separator, which is why the suite reruns under a German locale. Driving the window by panel descriptions rather than hard-coded names keeps the tests honest if panels move.